The benchmark's "fresh memory only" ceiling assumes plain pages. The loader is about to use 2 MiB pages where the system has them free, so the ceiling no longer says what is reachable. I want the fresh-memory baseline also measured with large pages, single-threaded and split, for a fair comparison.

Today freshMemoryMethod reserves a NumberList, appends the numbers read once by the checking run, and counts. With threads above 1 each thread stores its own part. All of this runs on plain pages. The loaders will now mark the list's capacity for large pages, so the ceiling has to be able to do the same. I am adding a largePages parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the copy's capacity is marked with markForLargePages right after reserve, before any page is written. I deliberately skip the askForLargePages check that markCapacityForLargePages makes. The baseline should show what large pages cost when they stand ready, not whether the system happens to have them free.

The group builder loops over both settings, so every thread count gets a plain and a 2 MiB row. The method's name gains ", 2 MiB pages" so the rows stay distinct. A test should check those names. It should also check that the counts are the same with the flag on and off, since the flag changes speed only.